Three places turn what the user types into a SIP request target: messaging, dialling and call transfer. Each has its own copy of the rules for the sip:/sips: prefix, '@' and the account server. The copies can drift apart. A bare extension should resolve the same way wherever it is used.

In this file, MessageController::requestTarget applies its own rules through a local helper, hasSipScheme. A target starting with sip: or sips: is kept as it is. A target containing '@', or any other target when no server is given, gets "sip:" in front. A bare name gets "sip:" in front and "@server" after it. CallController::completeTarget and SipCall::transfer each carry their own copy of this logic. So a fix to one copy could leave the other two behind. I am moving the rule into one plain std::string function, orbivoice::completeTarget, next to the account config code, so that the Qt controllers and the pjsua-side SipCall can all share it.

Here requestTarget converts to std::string, calls the shared function and converts back, and hasSipScheme goes away. CallController and SipCall::transfer switch to the shared function as well. The old copies all appear to behave the same, so nothing should change for users. A unit test should pin down each case: sip: and sips: are returned unchanged, "1001@elsewhere" becomes "sip:1001@elsewhere", "1001" with an empty server becomes "sip:1001", and "1001" with a server becomes "sip:1001@server".